Search becomes unusable when someone pastes a very large text into the search box, about a megabyte. Building the query, or splitting the text into the words to highlight, can take from 20 seconds to over a minute, and the application hangs meanwhile. This happens with long runs of quotes, many quoted phrases, long prefix words, or long chains of connecting words such as "a", "u", "nebo" and "or". Parsing a text of any size should be roughly linear and finish in milliseconds. Every result, including every odd edge case, must stay exactly as it is today.

The parsing code in this file removes text from the front as it goes. `ConvertWords` and `SplitWords` find the next space, take the word before it, then call `rest.remove(0, space + 1)`, which copies the rest of the string each time. `BuildQuery` and `SplitHighlightWords` do the same with phrases: `rest = rest.mid(close + 1)` or `rest.remove(0, open)` after each quote. `collapseAll` searches from the start after every removal and removes in place. With a megabyte of input, each of these becomes quadratic. That explains the hang on pasted text.

My plan is to keep one lowered string and walk it with `QStringView` slices and a `begin` index that only moves forward. Nothing gets copied except the pieces that go into the output. I move the work into file-local `convertWords` and `splitWords` that take views. The public `ConvertWords` and `SplitWords` stay as thin wrappers, so callers don't change. `CharacterCount` and `trimChars` can take views too. Changing `CharacterCount` to `QStringView` also changes its declaration in the header, which I still need to update. A QString argument converts on its own, so callers should still compile. In `convertWords` the converted operator can be a view of a `u"AND"` literal instead of a new QString.

`collapseAll` needs more thought than the others. The current loop always rescans from the beginning. That matters when a removal joins text into a new occurrence, as in " nebo nebo " or " a a ". Scanning forward once is not enough, but a stack-like kept buffer is. I append each character, and when the buffer ends with the pattern, I cut `count` characters where the pattern starts. Every pattern here starts and ends with a space, and `count` is always the pattern length minus one, so the trailing space stays. A cut can then only make a new occurrence at the end of the buffer, never behind it. That makes the result the same as repeated leftmost removal. I'll write this reasoning into a comment, because it is what makes the method correct.

Some edge cases must behave exactly as they do now. In `BuildQuery`, an unmatched quote currently gets a quote appended to `rest`, and the text from it to the end becomes the phrase. Now I append the slice plus a quote and stop. In `SplitHighlightWords`, after each phrase the current code trims the rest at both ends, but not before the first phrase. So I keep a `begin` and an `end` index and move both past white space (`isSpace`, as `trimmed` does) only after a phrase. Because only white space lies beyond `end`, any quote found is still inside the range. The unmatched case then splits `[begin + 1, end)`. In `splitWords`, the last word is kept even when it is short, as long as it is not empty, so a final "a*" is still marked. Empty words from double spaces still fail the length check.

The prefix before a quote is converted only when it is non-empty (`open > begin`), and the separating space is still added either way. The first-" U " proximity handling after the loop works on `result` and stays the same.

Tests should use about a megabyte of input and check exact outputs, not timings. The cases are: nothing but quotes, with and without an extra unmatched one; many repeated quoted phrases; "a*" joined and space-separated; and long " a", " u" and " nebo or" chains around two real words. With these, any return of the quadratic behaviour shows as a hung test, and any change in behaviour fails an equality check. The existing small tests pin down the ordinary behaviour.